Transferring a pre-invoice for a large store goes wrong once it has more lines than a 16-bit line number can count. The line counter wraps, so line numbers repeat and adding lines fails. Transfer lines should take line numbers of any realistic size, so big pre-invoices go through.

Right now TraspasoLinea::Linea is an int16_t. TraspasoLineas::Add and Item take the line number as int16_t too, and TraspasoPrefactura::traspasar counts lines in an int16_t local that goes up once for each row of the recordset. A large store's pre-invoice has more rows than that type holds. The counter overflows and a number comes round again. Add refuses a line number that is already used with std::invalid_argument, so the transfer fails, or Item finds the wrong line. Casting or clamping at the call site would only hide this. The number really has to be wider end to end, so I am making the field, the counter, and both the Add and Item parameters int32_t together. That way no narrowing happens between them.

Other places that read or write Linea, such as saving to the database, forms and grids, still need a check that they do not narrow it back to 16 bits. The database column's width needs a look too. A test should build a TraspasoLineas with a line number above the 16-bit maximum, then confirm that Add accepts it, that Item finds it, and that duplicate numbers are still refused.